The picture throughput benchmark compares our JPEG encode and decode, PNG encode and half-size resampling on a 12-megapixel image against Pillow doing the same work in the same run, and it reports an "x_pillow" ratio. Both sides currently time with wall clocks. On a loaded machine or CI runner, preemption inflates whichever side happens to be scheduled out, so the ratio jumps around from run to run and can suggest a regression that isn't real. The ratio should instead reflect the work each side actually does, so it stays steady when the machine is busy.

Right now Measure and BM_ResampleHalf time each iteration with std::chrono::steady_clock. The embedded Python script's best() helper takes the minimum of three time.perf_counter() runs. Both are wall-clock measurements, so any time the benchmark thread or the Python process spends descheduled counts as work. The two sides also run at different moments. A burst of load during Pillow's runs but not ours, or the reverse, shifts x_pillow even though nothing in either codec has changed. Pillow's best-of-three softens this somewhat. Our loop averages over all iterations, so it is more exposed.

The fix is to measure the CPU time of the working thread on both sides. In C++ I'll add a small ThreadSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means swapping <chrono> for <ctime>. In the script, time.thread_time() is the matching call. I considered process CPU time and rejected it. If our Qt encoders or Pillow start helper threads, process time would add their work and would no longer match a single-thread measure on the other side. Thread time on both sides keeps the comparison like for like, with one caveat. If either library ever farms work out to worker threads, that work goes uncounted and the ratio flatters that side. Our current paths probably run on the calling thread, but that still needs a look. The header comment should say plainly that both sides count thread CPU time, so nobody reads MP/s as wall throughput.

Some details to keep right. The untimed CopyPixels in BM_ResampleHalf has to stay outside the start/stop pair. DoNotOptimize stays where it is. Thread CPU clock resolution is fine at these durations, because a 12-megapixel encode is far longer than a tick. The JPEG-to-file case now leaves out time blocked on I/O, which is fine and makes it a purer compute comparison, as long as the Pillow file case is timed the same way. It is, because best() wraps every op.

There isn't much to unit test here. A sanity check is to run the suite under an artificial CPU load and confirm that x_pillow moves far less than it did before, and that MP/s numbers on an idle machine stay close to the previous wall-clock values.